The same hexadecimal-digit helper is copied into several places: the CSS colour reader, the colour hex parser, URL percent-decoding and IPv6 canonicalisation. One copy goes by a different name. Keep a single shared definition, so the copies cannot drift apart and later fixes land once.

In this file, `readColour` handles the `#rgb` and `#rrggbb` forms. It maps each character through a local `hexDigit` and rejects the text when the result is negative. That helper maps the ranges 0–9, a–f and A–F to their values and returns -1 for anything else. Identical bodies appear in the colour hex parser and the percent-decoder, and the IPv6 code has the same thing under the name `hexValue`.

The platform foundation header already holds small constexpr ASCII helpers such as `equalsIgnoringCase`, so the shared version belongs there. I'll name it `asciiHexDigit` and keep its -1 contract, which lets every call site keep its existing `< 0` or `>= 0` check.

This file then needs that header included, and the call in `readColour` has to be qualified with `platform::`, because this code sits in namespace `vesko`. The other three files drop their copies in the same way, except that the colour hex parser already sits in namespace `platform` and calls it unqualified.

A static_assert next to the existing ones should pin down three things:
- a digit maps to its value;
- a lowercase letter and an uppercase letter both map correctly;
- a near-miss character like 'g' gives -1.